Printing a report, or several selected reports, gives no feedback while the pages are painted. For many pages the window seems frozen, and the user cannot stop a print once it has started. The wanted outcome: printing shows a progress dialog that counts pages and has a Cancel button. Cancel stops the job cleanly, with no "Print failed" box, because the user asked for it. When the print goes to a new PDF file, cancelling must not leave a partial file behind. A file that was already at that path is not deleted.

Today printThrough asks DialogSeam::print for a printer and then calls the paint function. It returns true if at least one page was painted. Otherwise it shows the "Print failed" box with the error text. paintPages loops over every helper's pages, calling newPage and paintPage, and only then ends the painter. Nothing in that loop yields to the event loop or checks whether the user wants out. So a long job blocks the window with no sign of life, and there is no way to stop it. The PDF saving paths elsewhere are moving onto a job runner with progress and cancel, and printing should behave the same way.

I will keep the work on the calling thread. QPainter on a QPrinter is not something I want to move to a worker, and printThrough already owns the printer for the whole job. Instead I make the progress dialog window-modal, using the DialogSeam::progress helper. Its setValue then processes the window's events, so calling it after each painted page keeps the dialog drawn and lets Cancel reach us. A JobProgress object carries the total, the done count and the cancel flag. The dialog's canceled signal sets that flag. I also check wasCanceled right after creating the dialog, because the test seam can cancel the dialog at creation, before any signal is connected. paintPages and paint take a nullable JobProgress and a per-page callback. Passing nothing keeps direct callers working.

Inside paintPages, the total is known once the page counts are summed, so I set it there. The case of no pages keeps its existing failure. If the job is already cancelled at that point, I return 0 before the painter starts, so no output is opened at all. The page loop also stops on the cancel flag. After each painted page it advances the progress and calls the callback. The callback clamps done to total with qMin and resets the maximum each time, so the bar never overshoots.

On cancel, the printer has to be aborted before the painter is ended, so the spooler drops the job instead of emitting a truncated document. For PDF output I need to know, before painting begins, whether the target file already existed. The check is PdfFormat, a non-empty outputFileName, and the file not existing yet. Only a file this print created gets removed after abort. Deleting a file the user already had at that path would be worse than leaving it. Cancellation returns 0 without touching the error string.

printThrough then has to tell a cancel apart from a failure. It hides the dialog and returns true only when pages were painted and nothing was cancelled. If the job was cancelled it returns false silently. Only a zero-page result without a cancel shows the failure box. The dialog is held in a unique_ptr so it is freed on every path. The print and printPages wrappers just forward the two new arguments, and the header declarations for paint and paintPages need the same parameters.

The tests should pin down several things. Using DialogSeam::cancelNextProgress with a print answered to a fresh PDF path should leave no file at that path and nothing in DialogSeam::shown beyond the print dialog, so no failure box appears. A path that already held a file should still have a file there afterwards. A normal print should still write the PDF and return true. The save-to-file tests alongside this already cover the same cases for the FileJob path.